The integration question generators for areas by limits of sums and Riemann sums must split a summand in k into per-power summations of k, from k^0 to k^3. They also need each summation replaced by its closed form in n. Today the expression class can do this only for a whole sum of powers, so these worked solutions cannot show the split-up and closed steps.

Today the expression class offers sumOfPowersForms. It builds the notation and closed form of a sum from k = 1 to n, and gives up on an addend of degree above 3, leaving what it built so far in the outputs. For limits of sums I need something different. The summand's coefficients can hold n, including over a power of n, as in the width-times-height terms of a right-endpoint sum. I want the result split by the powers p of k from 0 to 3: each coefficient times the summation of k^p. A matching closed expression uses n, n(n + 1)/2, n(n + 1)(2n + 1)/6 and (n + 1)^2 n^2/4. So I am declaring powerSumForms(sums, closed) as a const member and implementing it in its own source file, MPowerSumForms.cpp.

Unlike sumOfPowersForms, it should leave both outputs untouched on failure. Failure means k appears to a power other than 0 to 3, in a denominator, an exponent or inside a function. Tests should check that n stays inside coefficients, including n in a denominator. They should check each of the four closed forms. They should also confirm that rejected summands leave the outputs exactly as they were passed in.